Picking a replacement object for the current one passes the chosen number and length through shared global state that the editor, the selector dialog and the tests all read and write. Because every document and every test run shares it, state leaks between them. The selector's choice should be handed in and handed back explicitly, and the length shown over a one-byte object should still carry over from one opening to the next.

Right now EditCurrentObject calls StoreCurrentObjectForSelector, which writes the current object's code into the global SelectedObjectNumber, and its length into SelectedLength when it is a span. It then runs a runner that returns only a bool, and reads the globals back to compare them with the current object before calling ReplaceCurrentObject. StoreCurrentObjectForSelector also returns early without a valid current object, but EditCurrentObject goes on running the selector anyway. My plan is to have the caller pass an ObjectChoice by reference, and to make the runner take the choice to show and return an optional choice. I'm passing the choice in rather than building a fresh one each time because a one-byte object has no length of its own. The length shown should then be whatever the selector last showed or took, so the caller (the document's m_selectorChoice) owns it.

The validity check moves into EditCurrentObject itself: it does nothing unless the model is loaded and CurrentObject lies within 0..lastIndex(). When the runner returns nullopt, the choice stays as seeded. OK without a change is still a no-op. Tests should check that Cancel leaves the model untouched and that a one-byte object inherits the previous length. The selector header, the document API and the fuzz test all need to move to the new runner signature.